The game-tick tests spend two separate cases on work that one run of ticks could cover. One case lets the player and the actors fall and walk over a hundred ticks. The other starts a fresh fixture only to check that a tick clears the level-changed flag and carries the base colours into the tint and the fog. I want these merged into a single case that runs the same hundred ticks and keeps every current expectation. The suite should stay as thorough but shorter and quicker to read, in line with the tidying done in the settings-file tests.

Today `LetsThePlayerAndTheActorsFallAndTheActorsWalk` sets up a faller at a deadly height, a walker, `updown` at -1.7, `alwaysWalk` and `defaultWallClipping`. It ticks 100 times and checks that the faller lands dead, the walker ends near x = 10 and stops, and `updown` is near -0.7. `ClearsTheLevelFlagAndCarriesTheTintIntoTheFog` then builds a fresh fixture. It sets `levelChanged` and the three `baseCol` values, ticks once, checks the flag and the tint and fog colours, resets the colours to 1.0, and ticks once more to see `tintColor.x` follow. Both cases are nothing but ticks, so the second can ride along inside the first.

I plan to keep the fall-and-walk setup. Before the first tick I set `levelChanged` and the base colours on one line, tick once, and make the flag and colour checks. Then I reset the colours and run the remaining 99 ticks. The total stays at 100, which matters because the walker's end position and the `updown` result depend on that count. Once the loop ends I clear `alwaysWalk` and assert `tintColor.x` along with all the old fall and walk expectations. The renamed case says what it now covers. It still restores `updown` at the end so later cases start clean.

The risk is interaction. A raised `levelChanged` on the first tick might reset actors, the player's fall, or clipping. If so, the old expectations would fail for reasons unrelated to falling, so I need to check what `Tick` does on a level change before relying on this. Also, the tint is now checked 99 ticks after the colour reset rather than one, so it pins that the tint holds at 1.0 rather than only that it updated. The combined test should pin the flag and colours after the first tick and every fall, walk and clipping outcome after the hundredth.